The launcher icon's delete confirmation is built by hand as a raw ActionSheet, with its own delegate class and button bookkeeping. The other sheets are described as rows of titles and commands. This one should be described the same way, so it stays consistent with them and is easier to maintain.

Today Launcher::didPressDeleteIconButton creates an ActionSheet with a "CANCEL" button and a destructive button titled by deleteButtonTitle. The nested DeleteConfirmation delegate checks a weak lifetime pointer, hides the curtain, and deletes only when the clicked index equals destructiveButtonIndex. The command sheet header already has a DeleteDocument command commented as the launcher icon's delete confirmation, but nothing builds that confirmation. I'll add a cancel command and a helper that returns the two rows, CANCEL and then the delete title. The launcher can then create a CommandSheet and compare commandAt(index) with DeleteDocument rather than comparing raw indices.

Because the helper takes a const char*, deleteButtonTitle must return const char* instead of std::string, in both its declaration and definition. The callback is a lambda that captures this together with the weak lifetime pointer, so a sheet still up after the launcher goes still does nothing. The DeleteConfirmation class and m_deleteSheetDelegate go away, and m_deleteSheet becomes a CommandSheet. Cancel and destructive indices 0 and 1 follow the row order, so that order has to be kept. A test should check that only the second row deletes, that cancel just hides the curtain, and that nothing happens once the launcher is gone.